When the interface language is switched to English, the series window still shows German. Its labels, buttons, choices, axis titles and month names stay German, and so do the series' legend texts. The window and its chart should follow the chosen interface language like the rest of the program. The CSV table the window saves should stay the same whatever language the interface happens to be in, so that saved files do not depend on that setting.

Today `chartText` hands back a fixed German `const char*`, and the window wraps it with `QString::fromUtf8`. The month combo is filled from a hard-coded German `QLocale`, so its names stay German whatever the system or interface says. I am making `chartText` translate through the language machinery, with `ZTEXT` markers on the German source and a `std::string` result. Every caller then has to move from `fromUtf8` to `QString::fromStdString`: this window's `text` helper and the chart's axis titles. For the months I pick an English (UK) or German locale from `ZLanguage::isEnglish()`. I do not use the system locale, because the interface language is the user's explicit choice and may differ from the system's.

There is one trap. `saveTable` and the series command both fill the CSV head's baseline with `chartText(ChartText::BaselineAsInFile)`. Once that text is translated, a saved file would change with the interface language. So both places should take a fixed constant such as `seriestexts::BASELINE_AS_IN_FILE`, and the command no longer needs the chart texts header. A test should open the window by its key with English chosen. It should collect the title, every label, button text, combo item, axis title and series label, and check that `ztr` leaves each one unchanged, meaning no German string that has an English version remains. The language is process-wide, so the test must switch back to German at the end or later tests will see English.